The main window's sources do not follow the project's formatting rules, and its layout and font handling are hard to follow and partly duplicated. Bring the code to house style without changing behaviour, and have the window tell a real drag of the question picture apart from a plain click.

Right now TFrmMain puts its access specifiers flush left, and several long calls in the implementation run past the column limit. The constructor sets the Tahoma font twice: once with a default size, then again after reading font() back and setting the pixel size to 11. I will build the font once and tidy the wrapping. layoutQuestionGroup probably mixes sidebar sizing, question-area placement and applying the chosen font-size item. I plan to split that into two private helpers. placeSideBarAndQuestion(int sideBarWidth) takes the width from outside, so resizeEvent and the sidebar width change can both call it. applyFontItem handles cbFontSize. I prefer this to another branch inside layoutQuestionGroup.

The picture drag uses m_dragging and m_down in eventFilter. A press followed by a release probably cannot yet tell a click from a move. I will add m_pictureMoved, set it once the pointer actually moves while dragging, and check it on release. Tests should confirm that the layout at the 984×692 start size is unchanged, that the base font is still Tahoma at 11 px, and that a press with no movement still counts as a click while a moved picture does not.